Undo in the game only takes back the last move, and once used it is gone until another move is made. Players who want to explore a line, or who notice a mistake a few moves back, can't step back further, and there is no way to replay what they took back. I'd like an option to undo every move, step by step, and to redo moves that were undone. The classic single-move undo must stay available and keep behaving exactly as now. Making a fresh move should drop anything waiting to be redone, and a finished game should leave nothing to undo.

Today the game keeps a single record of the last move in state_.Undo. Each kind of move (draw, shift of the play pile, play from the table, play from the play pile) overwrites it and enables the undo button. UndoMove visits the record, resets it to NothingToUndo and disables undo. CanUndo just checks whether the record is NothingToUndo. So the limit is structural: there is room for one move, and nothing is kept once it has been taken back.

I want a list of undo records plus a list of redo records. Every place that currently writes state_.Undo and enables the button should go through one RecordUndo helper, so the policy lives in one place. In classic mode that helper clears the list before pushing, leaving only the last move. In every-move mode it appends and drops the oldest entry beyond MostUndoSteps, set to 1000, so a very long session can't grow without limit. I keep state_.Undo in step with the top of the list rather than removing it, because the rest of the game probably still reads it. The end-of-game paths in CheckEndOfGame should call a ForgetMoves helper that empties both lists, not only the single record.

For redo I'd rather replay the move through its normal path than restore a stored snapshot. Redoing a draw calls the draw logic with the record's own DrawTop, so a setting changed in between doesn't matter. Redoing a shift calls ShiftPlayPile. Redoing a play rebuilds the selection and calls PlayToStack. A play from the play pile doesn't currently store which card was chosen, so that record needs the selection index. Replaying goes through RecordUndo, which must not clear the redo list during a redo; a redoing_ flag tells it so. Any move made outside redo clears the redo list. Redo is offered only in every-move mode.

One trap: undoing a shift works by shifting the other way, and with the single record that overwrote the record as a side effect. With a list it would push a bogus step. ShiftPlayPile therefore needs a flag saying whether to record the move, and undo passes false. I also want the plain take-back separate from UndoMove, without the sound, so other callers can use it as the header describes. After an undo in classic mode both lists are emptied. In every-move mode the record moves to the redo list and the undo button follows CanUndo. The options page needs a way to choose the mode; that change sits alongside this one.

Tests should check several things. Undoing several moves and then redoing them all gives back the same position. A new move after an undo makes CanRedo false. Classic mode never offers redo and allows only one undo. Undoing a shift adds no step. The list stops growing at MostUndoSteps. Winning or losing leaves CanUndo false. Redoing a play from the play pile should pick the same card even when others sit beside it.